When the tool runs from inside the data folder, the default output folder is "results" in the working folder, so it lands inside the data folder. A run can also be given an output folder that is inside the data folder. Every later run then scans that output folder as if it were a client, and a folder holding an earlier run's CSV can show up as an extra client. The output folder should never count as a client, however its path is written, whether relative, with "./", with a trailing slash, or absolute. Repeated runs should only find the real clients.

Today `_build_client_csv_map` takes only `data_dir`. It lists the folder, skips entries that are not directories, and asks `_resolve_client_csv` for a CSV in each one. Nothing knows where the output goes, so a "results" or "out" folder inside the data folder is treated like any client folder. Once an earlier run has written a CSV into it, it probably resolves as a client. In the constructor the client map is built before `output_dir_` is set, and `output_dir_` has its own inline default of `fs::current_path() / "results"`.

I will move that default into a small helper, `output_dir_of(settings)`, so the constructor can pass the same folder both to the map builder and to `output_dir_`. The builder gets an optional `output_dir` argument with an empty default, so other callers keep working. Comparing paths as strings would miss "./out/" against "out3" against an absolute path, so I use `fs::equivalent` with an error_code overload. A folder that does not exist yet, which is the usual case on a first run, then just compares as not equal. Skipped entries log DEBUG "Skipping the output folder %s". The check runs after `is_directory`, inside the existing try block. The header comment must describe the new behaviour.

The test should run from inside the data folder with "--data-dir ." (default results folder), with "./" plus "./out/", and with an absolute data dir plus a relative "out3". Each case runs twice, so the second run sees the first run's output. Each run should exit 0 and print exactly one "=== Running tests: client=acme mode=service ===" banner.